The batch path for the true range over columns of highs, lows and closes is slower than it needs to be. Every bar goes through the record's own update one at a time, even though after the first bar each range depends only on that bar's high and low and the previous close. The batch call should be faster when it is given whole columns. Its answers must stay bit for bit what the same number of single updates would give, NaN inputs included. The record must also end in the same state, so that later streaming updates carry on correctly.

Today `run` sends lagged-change records through `run_lagged` and window extremes through `run_extremum`. Every other record, TrueRange included, falls to the generic loop, which calls `step(record, read(i))` once per bar. For TrueRange the reader is a lambda from `bar_reader` that builds a `Bar` from the columns at index i. A lambda only exposes the call operator, so `run` has no way to reach the columns behind it. Because each range after the first reads only highs[i], lows[i] and closes[i - 1], bars could be computed two at a time using DoublePair lanes. That only works if `run` can see the columns directly.

I want to turn `bar_reader`'s lambdas into a small `BarReader<Record>` struct that holds the five columns as named members. Its call operator keeps the current behaviour: a Candle with open and volume only where the class reads them, or a Bar with zero open and volume. `bar_reader` then just returns one of these. In `run` I add a branch for `std::is_same_v<Record, TrueRange>` that also requires `read.highs`, so other readers for TrueRange still fall back to the generic loop. That branch calls `run_true_range` with the high, low and close columns. I prefer this to a dedicated entry point because every caller keeps going through `run`. `true_range_of` is written once over a number type, so the pair path and the single-bar path share one rule.

Some edge cases need care. With size zero nothing runs and the record is untouched. The first bar goes through `update`, which handles the case with no previous close. An even count leaves one bar for a scalar finish. The record's `previous_close` must end as `canonical(closes[size - 1])`. Tests should compare the batch output against repeated `update` calls, bit for bit. They should cover sizes 0, 1, 2 and 3, a record that already has a previous close, NaNs in every column and in either lane, and streaming updates after a batch.